The screenshot tool builds its main window the same way in three places: the small-screen run shot, the trash-run-ends shots, and main. Each place creates a store fixture, an updater with an empty URL, a MainWindow with a folder picker that always cancels, then resizes and shows it. Only the identifier and the window height vary. The copies are drifting risk and make new shots tedious to write. I want one shared way to get a shown window backed by a fixture store, so each shot just asks for it and gets identical window behaviour.

Right now each shot function repeats one block. It makes a StoreFixture, optionally with the gated identifier, and binds a reference to its store. It makes an UpdaterController with an empty QUrl. It builds a MainWindow over the store and updater, with a folder-picker callback that calls done with std::nullopt. Then it resizes the window to 760 wide and shows it. The small-screen run uses a height of 560 and the gated identifier. The trash shot uses 980 and a default fixture. Main uses 980 with the gated identifier. The duplication exists only because nothing owns these three objects together, and they must outlive the shot code that uses them.

I'll pull this into a small helper class in its own header, which the tool includes in place of the updater header, since the updater is no longer touched here directly. It owns the fixture, the updater and the window as members, and exposes store and window so callers can bind references. The constructor takes an optional identifier and an optional height, defaulting to 980, and does the resize and show. I prefer an object over a factory function because MainWindow holds pointers to the store and updater. Keeping them as members of one object lets construction order guarantee the store and updater exist before the window and are destroyed after it. A function returning a window would leave those lifetimes awkward.

Member order matters: the fixture first, then the updater, then the window, so that destruction tears the window down first. The store member has to be a reference into the fixture, because callers use it as an AppStore&. In the trash shot, the XDG_DATA_HOME override still happens before the helper is constructed, since the fixture may read that variable at startup. The restore at the end of the function still runs while the helper is alive, as before. The trash shot uses the helper's window field directly for exposure waiting and for shoot. The other two call sites bind a local MainWindow& so their later code stays unchanged. The build needs the new header and any source file added to the screenshot target, and the UpdaterController include probably moves into the helper's header.

The real check is that the tool's output is unchanged. The small-screen shot must still come out at 760×560, and the others at 760×980. The trash shots must still land in the overridden data home. The gated identifier must still be the one the store uses, so that the gating in main and in the small-screen run keeps working.